When the audio output device goes away while a buffer is playing, for example when the sound server restarts, the sound the device had already taken but never played is lost. Once a device is back, playback carries on from where the cursor had got to, so the listener hears a gap. What the device probably never played should be played again first when output resumes, so that nothing is skipped. Hearing the last moments twice is acceptable; silently losing them is not. Buffers that were stopped before the loss should replay nothing.

At present `MixInto` adds frames from the buffer's data at its volume and moves the cursor on, and forgets them once they are handed to the device. When the device is lost, the bytes from the last callback, and whatever the sound server still held, were counted as played. No copy of them is kept, so they cannot be recovered. I could rewind the cursor instead, but that would move the reported play position backwards and pass notification offsets a second time. The application may also have already written new data over that region. So I keep a copy of what was handed over: a ring `recent_` of `ReplayBytes`, which is three callbacks' worth (209 ms at 3072 frames). That is more than the callback's chunk plus the roughly 120 ms a server like PulseAudio holds.

The mixer calls a new `DeviceLost()` with its lock held. It turns the ring, oldest first, into a `replay_` queue, and `MixInto` drains that queue before the normal data. The edge cases:

- **Device lost again mid-replay.** The new owed bytes are the recent ring followed by the unplayed remainder of the earlier replay. Replayed bytes go back into the ring via `Remember`, so they are covered too.
- **Buffer not playing at the loss.** The ring is simply cleared.
- **`Stop()`.** It clears the ring, because what reached a working device was heard. It keeps a pending replay, since that is still owed when play resumes.
- **Allocation failure.** This falls back to skipping, as before.

I factor the gain loop into `AddScaled` so that replay and normal mixing share volume handling. The mixer also has to detect the loss and reopen the device.

A test on a manually driven device should:

- lose the device mid-play and check that the kept frames come out first, at the current volume;
- check that a stopped buffer replays nothing;
- check that a double loss replays everything still owed.